Opening a saved search with a very large results file first pulls the whole file into memory and then splits it into lines, so peak memory is roughly the file size plus a list of all its lines. I want such files read line by line, at bounded memory, with the option to stop early. CRLF and LF endings, and a last line with no line break, must still read correctly.

Today the saved-search code has a private SplitLines that takes the whole text, cuts it at each LF, drops a trailing CR, and returns a vector of views into that text. The loader probably fills that text with ReadWholeFile, so the full contents and the line vector both sit in memory before any row is parsed. I'll put a line reader next to ReadWholeFile and WriteWholeFile in the platform layer. It uses plain fopen and fread, so it works the same everywhere and can live in the shared part, not in each platform's own code. It hands each line to a callback as a string_view, and the callback can return false to stop. Then SplitLines can go.

The reader fills a 1 MiB buffer at a time. A line that crosses the end of a buffer is collected in a carry string and passed on once its LF arrives. Lines that lie wholly inside one buffer are passed as views with no copy. The trailing CR is stripped only from the completed line, so a CR LF split across two buffers still comes out right. A last line without an LF is passed on only if the caller has not already stopped. A file that ends in LF gets no extra empty line, which matches what SplitLines did. The reader returns false when the file cannot be opened or fread reports an error. The test should cover a CRLF line, an empty line, a line several megabytes long that spans several buffers, an unterminated last line, stopping after the second callback, and a missing file.